Building the schema model gets disproportionately slow on large schemas. Every lookup (an element by identifier, a type by name or by defining tag, an xmlns prefix, a schema by namespace, a named child of a schema) seems to rescan its table from the start, so the cost grows roughly with the square of the schema size. I want these lookups fast while every answer stays exactly as it is now, always the first matching row in table order. Deep element nesting also needs a firm, predictable limit, and the model code needs to be usable from more than one source file.

As far as I can tell, every finder in the model phase scans from row 1 and returns the first row that matches. This applies to element rows by identifier, type rows by name or by the XML tag that defines them, xmlns entries by prefix, top-level schema tags by target namespace, and schema children by name, with or without a kind. Each scan is linear, and they run once per declaration or reference, so large schemas spend most of their time rescanning tables they have already seen. That is the cause of the slowdown.

I plan to keep a set of hash indexes, gathered in one struct, beside the tables inside ModelTables. The key fact is that the model rows are only ever appended and the indexed fields never change after they are set. So if I insert with emplace, the first insertion of a key is the row a scan from row 1 would find, and later duplicates are simply ignored. Sorting the tables or keying them differently would break the "first in table order" meaning that callers depend on. Keeping the tables untouched and adding maps beside them changes no answers. The model indexes are elementByIdent, typeByName and typeByTag, and the creation functions have to fill them when they append a row.

The XML tags table is different. It is final by the time the model phase starts, but tests build several tag trees in one process. I therefore record the tag count and xmlns count the indexes were built from, and drop and rebuild everything when either count changes. Children of a schema are indexed lazily, once per schema tag, by walking the same firstChild and nextSibling chain a scan would walk. The kind-plus-name key packs the kind into the top byte of the schema half of a 64-bit key. That is only valid while the tag count stays below 2^24 and the kind stays below 256, so I note that assumption in a comment. Children whose name is 0 are skipped, and so are xmlns entries whose prefix is 0, because a scan for a real name would never match them. A name that is not stored at all returns 0 at once.

For nesting, I use a fixed stack of 51 entries with a maximum depth of 50. The extra slot lets the entry that breaks the limit still be pushed, so the error can be reported cleanly instead of overflowing the array. The same stack serves processElement, which pushes element tags, and checkRecursion, which pushes types. Only one of them uses it at a time, so one stack is enough.

Because the element and type-resolution code is moving into its own source file, the header has to declare the shared creation operations: insertNewType, createTypeEntry, insertTypeEntryEntry, createTypeEntryEntry, createElementEntry, createAttrEntry, newValueEntry and createElementValue. Their doc comments must keep the existing error codes (9364 and 9354). The identifier helpers move into the header as well, with a documented 511-character cap that excludes the NUL. I also need to check that no call site still assumes a linear finder with side effects.

Tests should pin down the following. With duplicate names or identifiers, every finder still returns the earliest row. Building a second tag tree in the same process gives fresh answers rather than stale ones. Kind-filtered and unfiltered child lookups can differ when two children share a name but not a kind. Depth 50 is accepted and the next level is rejected. makeIdentifier replaces bad characters, puts an underscore before a leading digit, and truncates to the buffer size. isAllDigits returns true for an empty string.